The `index` command of quintara-cli does not handle a failure while it writes the index record to the Indices table. If storing fails, the exception leaves the command uncaught, and the user gets no clear message and no controlled exit code. What is wanted is a one-line message on the error stream that names the command, gives the reason, and says that nothing was stored. The command should then exit with status 1. The `form` command should behave the same way.

Right now cmdIndex parses the options, opens the data folder and calls storeByCode on the Indices table. The lambda it passes sets TBCM_TIP, TBCM_VAL and TBCM_DESC, and sets the dates and history when they are given. The command then prints "updated" or "registered" together with the stored fields. The err stream is not used, so its parameter is even commented out. Anything thrown inside storeByCode or inside a setter leaves the function as an exception. What the user sees then depends on whatever catches it further up, and that still needs a look.

I'll wrap the storeByCode call in a try block and catch std::exception. The handler writes "quintara-cli index: <what>; nothing was stored" to err and returns 1. Because of that, exists can no longer be a const initialised by the call, so it becomes a plain bool that starts as false. The summary line stays outside the try block, so it only prints after a successful store. I keep the catch local and don't add a generic handler in the dispatcher, because only this command knows what it was doing and can phrase the "nothing was stored" part truthfully. Whether that claim really holds depends on storeByCode not leaving a half-written record behind, and I should check that.

cmdForm gets the same treatment with the prefix "quintara-cli form:". A test should make storeByCode throw, for example by giving it an invalid field value or a read-only table. It should then assert exit code 1, the exact message on err, empty out, and no new or changed record in the table.